In the photon transport loop, the draw of a flight's two uniforms is written inline. That draw is u1 for the free path, retried with u2 while u1 is not positive and capped by the rejection limit. The code that must consume random numbers exactly as the classic transport does has no single statement of this draw. Make it one named, reusable piece so other code can reproduce the same sequence, while the transport's behaviour and random stream stay exactly as they are now.

Today TransportInRegions draws its flight pair inline on each pass of its loop. It bumps a trial counter and calls RejectionLimitReached("the free path", photon.PhotonEnergy, false) once the counter passes REJECTION_TRIAL_LIMIT. It takes u1 and then u2 from random.NextUniform(), and it repeats while !(u1 > 0.0f). The negation also catches a NaN. Then it uses -log(u1) as the mean free paths to go and keeps u2 for the interaction. The order of the draws matters. Both uniforms are consumed on every trial, including the rejected ones, so anything that wants to stay in step with this stream has to copy that exact pattern. A second copy would drift the first time one of them was edited.

I'm lifting the loop into a templated helper over the same Uniforms type. It takes the energy only for the rejection message and returns a small struct holding u1 and u2. The defaults of 1 and 0 only matter before the first draw. The loop body keeps the same counter check, the same draw order and the same exit test. The transport then reads pair.u1 into the log and keeps u2 as a const local, so the code below that uses u2 doesn't change. I'm keeping it a header-level template rather than a member or a virtual hook, because the transport is already templated on Uniforms and this keeps the calls inlinable.

A test should run a scripted uniform source that returns 0 (and possibly a NaN) before a positive value. It should confirm that the pair equals the first accepted u1 together with the u2 drawn beside it, and that each rejection used up two draws. It should also confirm that the limit path still reports "the free path" with the energy passed in.